Drawing a task with many cells, such as a written multiplication grid, does more work per cell than it needs to. Each field re-checks its shape name and re-measures the standard font's ascent and line height, although the cells of a task almost always share one font size. Setting up the block of cells also spends time it does not need to. I want cell drawing and cell creation to be cheaper, with output unchanged. Shape names must still match in any letter case, and a change of font metrics or size must still give the right baseline.

Today Field::drawField calls Text::EqualsIgnoreCase three times against "Rect", "Oval" and "Circle" and returns an empty group if none match. It then builds a FontSpec for the standard font at the cell's size and asks TextMetrics::Current() for Ascent and then LineHeight, every time, for every cell. Those two values only feed the baseline offset, which is the same for every cell of that size. EqualsIgnoreCase is also an out-of-line function in another translation unit, so each comparison is a real call.

For the shape, I classify it once into a small enum, Outline, through OutlineOf. It switches on the string length first. Four characters may be Rect or Oval, six may be Circle, and any other length is None at once. This keeps the current rules: ASCII-only folding, exact byte match, and any other name still returns the empty group. I also move EqualsIgnoreCase into the header as an inline function, since drawing asks it of every cell, and drop the out-of-line copy and its FoldAscii helper. Splitting the shape check into the three bools stays local to drawField, so the rest of the function reads the same. The shared_ptr assignments into outline become moves, which saves a reference-count bump.

For the metrics, I keep the last answer in a thread_local StandardFont holding ascent, lineHeight, the size, and a TextMetrics::Revision() stamp. I recompute when nothing is known yet, when the revision differs, or when the size differs. I write the size test as !(last.size == size) so that a NaN size never counts as a hit and simply measures again. A per-call map would cost more than it saves, and cells of a task share their size, so one slot is enough. Making it thread_local avoids any locking. The returned reference is read straight into locals before anything else can call StandardFontAt again. This only holds if TextMetrics bumps its revision whenever the current metrics change, so that still needs checking wherever they can be swapped.

Outside this file, Field gains a user-provided empty constructor, and WrittenMultiplicationNContainer::InitializeArrays switches to std::make_shared_for_overwrite for its array of cells. With a provided constructor, default-initialisation still runs the member initialisers, so Shape stays "Rect" and the other defaults stay as they are, but the block is not zeroed first.

A test should check that "rect", "OVAL", "Circle" and mixed cases pick the right outline. It should check that "Rectangle", an empty string and a four-letter non-match give an empty group. The baseline offset should match a fresh measurement after the size changes between calls and after the metrics revision changes. New cells from InitializeArrays should still hold their default values.